The element-data tests keep their sample network text in a file-scope constant named just `dat`. The name is generic and likely to clash with, or be confused with, similar fixtures elsewhere. It needs a distinct, descriptive name so the tests build and read unambiguously.

The tests build a CRLF sample file from a list of lines: two CAC sections, a header with a comment after the keyword, data records that look like identifiers, and an identifier shared by two sections. They store it in a namespace-scope `const std::string dat`. Two tests use it by writing it to "net.dat" through `dir.write`. One is the text lookup that finds the element in a section of its kind. The other is the failure case that loops over C9, bassin and C1. A bare `dat` is easy to shadow and hard to grep next to `run.dat_unit` and the file name "net.dat". It would probably also collide if another test source defines the same name and the sources end up in one translation unit.

I am renaming it to `element_dat`, which says what it holds and ties it to the ElementData tests. I prefer this to wrapping it in an anonymous namespace, because the name alone fixes both the readability and the collision concern. Both uses need updating. The file content, the file name "net.dat" and the `dat_unit` member stay as they are, so the tests' behaviour does not change. Other test files may define their own `dat` and still need a look. No new test is needed; the existing ones should pass unchanged.